The EVK simulator can only act as the HQVGA sensor, which produces four phase images per capture. Users need it to also act as a VGA-class sensor. That sensor emits one image per capture holding a full depth-library raw capture of five or ten sub-frames, at 640 x 480 or 320 x 240. This lets host code that decodes those captures be exercised without hardware. The config file should select it with a `sensor` key and a `freq_mode` key.

Today EvkConfig holds width, height, bits, fps, wrong_size_bytes and the pattern and scene settings. Everything assumes HQVGA, so width and height describe both the depth image and the delivered image. I am adding a Sensor enum (Hqvga, Vga) and a two_frequencies flag that chooses ten sub-frames instead of five. I keep width and height as the depth-image size rather than the raw capture's. The raw height then becomes something the generator derives, and the camera reports that height through the generator wherever it uses cfg_.height for image rows.

Single lines cannot check the combinations, so the parser needs a final check. For vga, the size defaults to 640 x 480 when the file sets no size, and only 640 x 480 or 320 x 240 are accepted. Bits must be 12, the ramp pattern is refused, ambient must not be negative, and freq_mode double is rejected without vga. Tests should pin each of these messages and the default size, and confirm the reported image height is the raw height.